When a strum is measured, a string's candidate fundamental counts as "supported" if any peak sits at its second or third partial. That peak may really belong to another string's note, or to the body resonance in the case of a low string. The string then gets credited with a note it did not play. A partial that lands on another string's note should not be accepted as confirmation when a clear partial exists.

Right now the `supported` lambda inside MeasureString returns true whenever PeakNear finds something within Tolerance of 2f or 3f. In a strum, the other strings put energy all over the spectrum. If 2f or 3f happens to coincide with a neighbouring string's note, that string's peak confirms a fundamental that may not be there. A body resonance near a low string's fundamental can pass the same way.

I'll check each of k = 2 and 3 with NearOtherNote(k·f, s). When at least one partial is clear of other strings' notes, only the clear partials get to count. If at least one is clear, a peak at a clear one is required. Ignoring the support test entirely would hurt chords where both partials collide, so if neither is clear I fall back to the old any-peak rule. A test should use a chord where 2f of one string equals another string's fundamental while 3f is clear and empty. It should pin that this string is not supported, and that support still succeeds when 3f has a peak.